The installer tests and the filter tests each carry their own class for a throwaway temporary directory, and the two behave slightly differently. I want one shared helper that both suites use, so a fix to how test directories are created or cleaned up lands in one place.

Today the installer test support defines `ScratchDir`. It makes a directory with `mkdtemp` under `P_tmpdir` and stores its `realpath`, so the path matches what `getcwd` reports after a chdir into it. On teardown it chmods the directory to 0700 and then deletes the tree with `nftw`. The filter test helpers define their own `TempDir`. That one uses `mkdtemp` under `fs::temp_directory_path`, removes the tree with `fs::remove_all`, and adds `Entries()`. I will move `TempDir` into a shared support header. Both helper headers will include it, both sets of duplicate definitions go away, and every `ScratchDir` in the installer tests, including `FakePkexec`'s member, becomes `TempDir`.

The risk is in behaviour the installer tests depend on. The shared class probably needs to return the resolved real path, because these tests chdir into the directory and compare paths. It also needs to clean up reliably after tests that leave odd permissions behind, such as the unreadable-working-directory case. I still need to check whether the shared implementation does both. The existing tests should keep passing unchanged. A small test could pin that `TempDir::path()` equals `getcwd` after a `ScopedChdir` into it.